When installing a pending update needs administrator rights, the privileged step should check the archive again on its own. It should not trust the app's earlier check. To do that it must receive the same archive bytes the app verified, the update's signature and the version the update was announced as. If that step fails, its own error message must reach the user, and the update must stay pending so it can be retried.

Today the elevated move in `FileMoves` takes two paths and a single string and answers only yes or no. That is not enough for the privileged step to verify the archive by itself. A bare `false` also loses the reason for the failure. I am changing `elevated` to take an `ArchiveProof` carrying the signature and version, and to return a `Result<void>`, so its error text passes through unchanged. I want a test on `install_pending` that pins down what the step is handed. Running the real step would ask for administrator rights, so the test replaces `moves.elevated` with a recorder.

To reach the elevated path, the test makes `exchange` return EACCES, which now takes `EntryAt` arguments. The recorder reads the handed file and returns an error. The test then checks four things. The error is the recorder's own error. The file's bytes equal the archive made pending. The signature equals `f.pending.pair->update.signature`. The version is "1.5.0". It also asserts that `pending.pair` still has a value, since a failed install keeps the update pending. The shared `failing` helper in the bundle tests probably needs the same signature change.